Some BBSes convert the door's code page 437 output for UTF-8 callers themselves but pass the caller's keys through untouched. Today the door can only convert both directions or neither. Typed accented letters then arrive as raw UTF-8 bytes. A keys-only mode is wanted: input is turned into code page 437 and output goes out exactly as sent.

In startPump, utf8Caller does two things together. It sets state_->utf8, which probably drives the CP437-to-UTF-8 output translation, and it wraps the decoder in a Utf8InputDecoder before the EnterKeyDecoder wraps it. There is no way to get the input half alone. So I'm adding a separate utf8Keys flag on CommLink, next to utf8Caller and set before attach. The input wrapping becomes conditional on either flag, while state_->utf8 still follows utf8Caller only. This keeps one code path for input decoding instead of a second decoder setup. The decoder order stays as it is: UTF-8 decoding sits inside the Enter-key decoder. If both flags are set, the link behaves as utf8Caller does today.

Outside this file, the flag has to be plumbed through. The command line gets a /K switch that sets engine.utf8Keys, and openSessionLink copies that value onto the link. A test should send "Ren\xC3\xA9" and see "Ren\x82" come in, then send "\xDB\x82" and see the same two bytes come out untouched.